The class that links data-aware code and detail tables to a TClientTable is named TDataSource. That name reads as a generic data source rather than something tied to one table. It should get a name that says it is a table's source. Every declaration, definition, caller and test that uses the class has to move to the new name so the project still builds.

Today TDataSource holds a dataSet_ pointer, a list of detail tables and a map of listeners. TClientTable keeps a sources_ vector of these and a masterSource_ pointer. In this file the destructor walks sources_ to clear each source's dataSet_ and its details' masterSource_, and DataChanged notifies every source, iterating over a copy of sources_. The behaviour is fine; the problem is the name. I am renaming the class to TTableSource. A typedef or alias would keep the old name alive and leave two spellings in use, so I am doing a full rename with no alias.

The type appears in a lot of places. There is the class declaration and the friend declaration in the header, the member types and the SetMasterSource signature, the source file with the constructor, destructor, SetDataSet, Subscribe, Unsubscribe and Notify, and the loops in SettleDetails and MasterChanged. The data module's ds* members and its binding list use it too, and so do the tests. Member names like dsEV_TBL_MAIN and the DataSourceListenersHearChanges test name can stay as they are. The existing tests, updated to the new type, should still pass unchanged. No new test is needed because nothing behaves differently. I will probably grep for any leftover TDataSource.